The game notes lose words in three ways today. Typing without a pause keeps pushing the debounced save back, so nothing reaches disk until the user stops typing. When the stored notes cannot be read, nothing is written, and the notes typed meanwhile exist only in memory and are lost at quit. The load failure is also never logged. Notes written on the same date come back in no defined order.

Continuous typing should still be written every couple of seconds. Notes that cannot be saved should be kept beside the unreadable file, and the user told where. Notes of the same date should be listed in a stable order. Note text should be capped at the entry's maximum length.

Today the model restarts the delay on every edit. `deadlineAfter` takes `Sleeper::Clock::now()` and adds `m_debounceNanoseconds`, so a user who keys faster than the delay never gets a write until they stop. When the load at creation fails, `m_errorMessage` takes `m_loadFailure`. Each save retries the load and, while it fails, reports the reason and writes nothing. That protects the file on disk, but the notes typed meanwhile are held only in memory, and `saveBeforeQuit` cannot help because it too writes nothing. The constructor also logs nothing about the failed load, so a bad path is hard to diagnose.

To cap the wait, I remember when the first unwritten edit happened in `m_firstUnwrittenEditAt`. Each new deadline is the earlier of "now plus the debounce" and "first edit plus `longestWaitNanoseconds`" (two seconds). After a write the marker clears, so the next key starts a fresh window. I could have added a second timer. Taking the minimum of two deadlines inside the one sleeper the code already uses is simpler and leaves a single pending save. `deadlineAfter` has to take its starting instant as a parameter, and "now" has to come from an injectable `SteadyNow`. Without that, tests cannot control time without real sleeps. The new parameter goes before `parent` in the constructor, so callers that pass a parent positionally need checking. The overflow guard in `deadlineAfter` stays, now measured from the given instant.

For unreadable stores, `keepAside` writes the non-blank notes through the store to a sibling file. The quit test expects a name starting with "game-memos.unsaved-" next to the file. The store interface probably needs a method for this, and it already seems to expose `location()`, which the new log line uses. The returned message names the path; I show it through a `verbatim` ErrorMessage so it is not translated. I keep `m_keptAsidePath` and `m_keptAsideIsCurrent`, so repeated failing saves reuse one copy. A new edit marks the copy stale, and a quit with nothing new writes nothing again. `m_lastSaveFailure` holds the reason, so `saveBeforeQuit` can keep things aside when an earlier save failed. If keeping aside fails as well, I log that and still show a message. The promise not to overwrite unreadable notes still holds: the aside copy never replaces the main file.

For ordering, `sortedEntries` currently promises only "stable; equal dates keep no defined order". I add a tie-break by key: kind, then application value, then window title. The strings are compared in NFC because that is the form in which keys are equal, so two keys that are equal never sort apart. `updateText` also cuts text to `GameMemoEntry::maximumTextLength`, so an oversized paste cannot produce an entry the store rejects.

The header comments change with the behaviour: the class doc, the `sortedEntries`, `updateText` and `saveBeforeQuit` docs, and the new `keptAsidePath()` accessor. The Error and QDir includes support the verbatim message and the path handling.

Tests should pin down the deadline arithmetic with a stepped steady clock. With a 0.4 s debounce and a key every 0.3 s, each deadline is min(now + 400 ms, start + 2000 ms), the last one lands exactly at start + 2 s, nothing is saved before it fires, and the next key after the write gets a plain 400 ms deadline. Another test should turn the file into a directory, edit, quit, and check that the notes land in a "game-memos.unsaved-" file beside it, along with the logged warning. A further test should check that notes of the same date come out in key order.